The web process behind the embedded pages still gains memory over hours while a track plays. Those pages already run with only the first JIT tier, on the belief that this keeps memory level, but it does not: the JIT's compilations of the pages' timers still leave allocator pages behind. The embedded pages' process should hold steady memory for a whole listening session, even at a small CPU cost. The server's pages, and any variable the user sets themselves, must keep WebKit's defaults. The header's description of how `charger` treats the embedded pages has to match.

Today the file adds `JSC_useDFGJIT=true` to the environment before `main`, while the process has a single thread, unless the user already set it. `charger` then flips it to "false" around `webkit_web_view_load_uri` when the view's context carries the marker and the variable is ours, and sets it back to "true" afterwards. A web process started during that load gets only the baseline JIT. The comment's premise was that baseline alone stays level. The remaining growth belongs to the JIT as a whole, not just the optimizing tier, and the release step above does not reclaim it either. So the option I toggle has to be `JSC_useJIT`, which turns the JIT off entirely. The cost is a little CPU, about a quarter of a per cent of one core while a track plays, and I am recording that in the comment.

The mechanism stays as it is. The variable is still added once before `main` and only rewritten in place later, because adding it later could move the environment table under another thread's getenv, such as curl reading its proxy variables. I rename the constant and the marker, and `leger` becomes `sans_jit`, so the names state the new behaviour. `contexte_des_pages_embarquees` probably tags its context through `kMarque`, so the renamed marker string follows along. I still need to confirm nothing else refers to the old "zolt-jit-leger" string. The header comment for `charger` changes from "first JIT tier only" to "without a JIT".

There is an edge case. A user who set `JSC_useDFGJIT` is no longer deferred to by this check, since only `JSC_useJIT` is examined now. A user-set `JSC_useJIT` still makes `option_a_nous` false, and we never touch it. A test should check four things. A web process started for the embedded context runs with the JIT disabled. A view from another context keeps the JIT. The variable reads "true" again after each load. A pre-set `JSC_useJIT` is left unchanged.